The gemino tests (twin data, parameters, header) currently borrow the scripted console and the exit-code helper from gral's own test headers, under the gral_test namespace. That ties test suites of one library to another library's test internals, and gral's banner and inchardef tests use the same helper. I want one console fake and one exit-code helper that every suite includes from a common test-support location, so that neither gemino nor gral tests depend on the other's internals. The tests should keep checking the same things: console lines, replies used, and exit codes.

Right now the twin data tests create a gral_test::ScriptedConsole to capture what read_twin_data prints, and they wrap the call in gral_test::exit_code_of to check that it stops with code 1. Both come in through gral/console_script.h. The two failing-run tests, "twin plane before any c-axis" and "more planes than rows", then check that exactly one console line came out and that it holds the expected message. The parameter, header, banner and inchardef tests use the same helpers in the same way: a console with scripted replies, lines(), replies_left(), the raw output, and exit codes from stops at pauses.

I plan to move this into a shared test_support library, with a FakeConsole class and test_support::exit_code_of, in support/fake_console.h. I could keep gral_test as the home and just have gemino include it. But then gemino's tests would still reach into another module's test code, so a neutral support location is cleaner. In this file the change is only mechanical. I swap the include, then the two console declarations, then the two exit_code_of calls. The assertions stay the same, including the expected exit code of 1, the one-line check, the message substring, and data_count equal to gemino::max_rows in the overflow case.

The new class has to keep the behaviour the tests rely on. That means optional scripted replies, lines() split on CRLF, replies_left(), and end of input at a pause ending the run with a nonzero code. The banner test expects 2 from errortail00, and the header test also checks an exit code. The raw accessor becomes output() in the banner test, so I have to update that call as well. The test data stays as it is. All suites using the old header need the same edit, and the build needs the support library linked into the gemino and gral test targets. Whether gral/console_script.h still has any users after that, and so whether it can go, still needs a look.